The X11 window device source, and the other sources beside it, do not match the project's clang-format style. Many lines run past the column limit, argument wrapping is uneven, and a continuation line in `input_loop`'s signature is misaligned. Anyone who runs the formatter gets a large unrelated whitespace diff, which hides real edits in review and makes a format check in CI impossible. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as they do now.

The window device code is correct but was written by hand. Several statements run past the configured column limit. The two `XSegment` entries in `draw_cross_at` and the four `XPoint` corners in `draw_prompt` sit on single long lines. The `col` and `row` computations in `spyglass_redraw_at` each pack a clamp, a floor and a division onto one line. The `line_` and `p.text` assignments in `event` are over-long ternary and `substr` expressions. The wrapped parameter `bool cross` in `input_loop` is indented two columns past where the opening parenthesis puts it. None of this changes what the code does, but it stops the tree from being formatter-clean.

The fix is not to hand-tune these few spots. I will run clang-format with the project configuration over this file and its neighbours and take its output as is. The neighbouring files are the display-address and socket code, the font and string drawing, and the recording test double. Hand edits would drift again. Formatter output can be checked in CI and reproduced by anyone. The same run also expands one-line function bodies such as `~WindowDevice() { close(); }` and the setters built on `store`. I accept that across files so the style stays uniform, even though it makes some files longer.

One result needs care. The line `const bool flip_x = g.right < g.left, flip_y = g.top > g.bottom;` comes out as `g.right<g.left, flip_y = g.top> g.bottom`. The formatter reads the `<` and `>` pair as template brackets. The token stream is identical, so the compiler parses it exactly as before and the two flags mean what they meant. It does read badly, though. A later tidy-up could split it into two declarations or add parentheses so the formatter stops pairing the brackets. For now I only want to confirm that nothing about the expression's meaning moves.

Because this is whitespace only, the rest of the logic stays put. The clamp bounds of `0` and `ncols - 1` or `nrows - 1` are unchanged. So are the `xstart` and `ystart` offsets, the `static_cast<short>` conversions, and the `std::lround` rounding of the prompt corners. The choice between `GXxor` and `GXcopy` for `inverse_video` is the same. The two `XCopyArea` calls in `spyglass_erase` keep their arguments, order and casts, and only the line breaks move. In `event` the `SLEN`/`max_line` truncation and the fall-back to an empty string when `request.initial` is false keep their exact meaning.

Nothing else in the code should need to change in step. Headers may get reformatted by the same run, and I should probably check whether the formatter configuration itself needs committing or adjusting so that every file agrees. If a format check is added to CI, it belongs alongside this so the tree cannot drift back.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, including those using the recording device and window. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no edits, which is the property a CI check would enforce. A useful extra guard is a test that drives the spyglass with flipped and unflipped axes. It would confirm that the `flip_x` and `flip_y` paths still pick the same corners.